The sources don't follow one consistent layout. Short functions are sometimes packed onto one line and sometimes not. Long calls overrun the line width or are wrapped by hand in different ways. Access specifiers and case labels are indented differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace changes keep turning up.

I want every file, including this settings-file code and the tests, to follow a single agreed format that a tool can apply automatically. Nothing the program does should change.

This file loads and saves the settings file. It wraps IniFile, builds "Cannot open file" and "Cannot create file" messages with QDir::toNativeSeparators, and writes the Data, Path and User sections. The logic is fine. The layout is what breaks the agreed style. AppDataFolder is a one-line function body. The m_error assignment in load runs past the line width. The two AppError throws in save align their second argument under the opening parenthesis, which pushes those lines past the width too. The writeString call for LastUser, which wraps credentials::EncipherText and cipherPassPhrase, is also one long line.

I'll let the formatter decide the layout rather than rewrap lines by hand, because hand-wrapping is what produced the inconsistency. Under the rules, short function bodies go on their own lines. An assignment that doesn't fit breaks after the equals sign. A call that doesn't fit breaks after the opening parenthesis, with each argument on its own continuation line. When a call has only one overflowing argument, as with writeString, the leading arguments stay on the first line and only that argument wraps under the first. I considered restructuring the throws, for example by building the message in a local first. That would be a code change mixed into a formatting pass, so I'm leaving the expressions exactly as they are.

The same pass touches other files in the same way:
- Access specifiers such as private Q_SLOTS get their own indent.
- Case labels and their statements are split onto separate lines.
- Stream-style QTest rows and brace-initialised lists are rewrapped to the width.

One other file also replaces four inline try/catch blocks with a small helper that turns an AppError into an empty optional. That change is separate from the whitespace and should keep the same fallback-to-default behaviour. It still needs a careful look rather than a mechanical pass.

The main risk is string literals. The formatter must not split or join adjacent literals in a way that changes them, such as the hex-escaped accented name in the parsing tests. I'll check that the message texts and escaped backslashes come out byte-for-byte identical. No new test is needed for this file. The proof is that everything compiles unchanged and the existing IniFile and path-set tests still pass. Running the formatter a second time should produce no further changes, which pins the configuration down.